The cache keeps a blocked-users list but has no way to record which users the account has muted. Clients need to store a muted list page by page, remove users from it, and read it back as ids or user maps. That way muting can be handled the same way blocks are.

TwCache today offers updateBlock, removeBlock and getBlock, each of which forwards to the blocks member of TwCachePrivate. Writes go through d->committed, with a failure value of UpdateFailed or false, and reads go straight to blocks.getBlock. There is nothing comparable for mutes. I'll add a mutes member to TwCachePrivate, initialised with this after blocks in the constructor list. Then I'll add updateMute, removeMute and getMute on TwCache that mirror the block trio exactly. The two writes are wrapped in committed, and the read is not wrapped, just as getBlock is not. Reusing the blocks helper for this would conflate two lists whose meaning differs: per the header, tweets of muted authors stay stored and read back with "muted" true.

The helper class behind mutes still has to be written, along with its table and schema migration. Tweet reads will also need to expose "muted". Tests should check several things. A replace page wipes the earlier list, and a non-replace page appends to it. Removal should work by id, by screen name and by plain id. The ids come back as strings under "idlist", and the order is kept as stored. An unknown user reads back with only an id and screen name.